Writers call the XML-name interning entry point with the same few literal names millions of times. Each call, even one that hits the address cache, still pays for an out-of-line function call. The cache hit should cost little more than a comparison so that serialization-heavy workloads run faster, with unchanged results.

Today InternXmlName lives in the .cpp. It hashes the text's address into name_cache_, and returns the cached id only when the stored pointer matches, the id is not kNone, and names_[id].text equals the text. Otherwise it looks up name_slots_, checks IsXmlName once per name, and refills the cache entry. The hit path is a handful of instructions, but callers outside this file can't inline it, so the call overhead dominates. I'll split it. The cache probe moves inline into the header, and the slow path becomes a private InternUncachedXmlName that still sets the cache entry.

Both sides need the same slot, so the multiply-and-shift by 58 goes into a static CacheIndex. The text-equality check has to stay inline because an address can be reused for different text. A rejected non-XML name returns kNone before the cache entry is set, so it never counts as a hit. Tests should pin down three things. Repeated literals return the same id. A reused buffer holding new text gets the new name's id. An invalid name returns kNone every time.